Right now, when the management-service client meets a fatal case, it ends the whole process: no usable endpoint, no library, or several libraries with none configured. It logs a CRITICAL line and exits with status 1, from whichever thread hits it. Tests have to fork child processes to watch this happen. The client is also a process-wide singleton, and its HTTP settings live in statics, so tests cannot isolate one from another. I want these cases to surface as an exception on every call and every thread, and I want the client's state to belong to a replaceable context. Then tests can get a fresh client each time, and the caller decides how the process ends.

Today the header offers two flavours of each fatal path. instance() ends the process, while try_instance() raises FatalApiClientError. get_library_id() ends the process, while find_library_id() raises. In the implementation, end_process() logs the CRITICAL message once, behind an atomic flag. If another thread is already ending the process, it parks the caller in pause(). On the main thread it calls std::exit(1); on any other thread it flushes the outputs and calls std::_Exit(1). State lives in file-level statics: the singleton, a vector of retired instances kept alive after reset(), the auth config, and the static ClientConfig and portal timeout inside http_config() and portal_timeout(). The api_client tests fork a child, redirect stderr and check the exit status to observe a second library. They also reset the singleton and the session cache by hand in both the constructor and the destructor.

The root problem is that the decision to end the process sits inside a library class, and its mutable state is global. Ending from a worker thread with _Exit skips exit routines, so telemetry does not drain. The pause() loop is awkward, and testing needs fork. I am collapsing the pairs: instance() and get_library_id() will both throw FatalApiClientError, and try_instance and find_library_id go away. FatalApiClientError itself moves into client/exceptions.hpp, next to the other client errors. The old name stays reachable in this namespace through a using-declaration, so existing catch sites in the API code keep compiling. The top-level command handler probably still needs to turn the exception into the CRITICAL line and status 1. I need to check the error handler for that, because otherwise a user loses the message.

For the state, I am not just adding a reset hook for tests. I am introducing a ClientContext that owns the client, the HTTP config and the portal timeout. There is one per process in normal use, and tests get a ScopedClientContext. The client becomes constructible only by its friend ClientContext and holds a ClientContext& that outlives it. That replaces the retired-instances vector: a reference that another thread holds after reset() stays valid while its context lives, rather than until the process ends, and I am updating the comment to say so. http_config() forwards to client_context().http. portal_timeout() disappears as a static, and run_portal takes the timeout as a parameter instead. The default HTTP settings and the retry predicate move out of this file, so the context has to carry the same values: the timeouts, four attempts, the retry base, the pool size, and retrying on 500, 502, 503 and 504.

There are edge cases. A failed endpoint lookup must not poison the context, so the next instance() call tries again; the doc comment should state this along with the message "Failed to get usable API endpoint". The library id is cached only once found. On failure nothing is held, so each call asks the service again and raises again. That matters for concurrency, because several threads can now meet the error at the same time. None of them should hang, and each should get the exception itself.

Other places need changes too. Callers of try_instance and find_library_id need renaming, and the telemetry sender probably catches the exception already. The tests replace their manual reset and invalidate calls with a ScopedClientContext member and set context_->http.retry_base directly. The fork helper and its headers go away.

The test should pin down the following. With two libraries, an asset operation such as invoke_asset_operation on PROJECTS raises FatalApiClientError with exactly "Multiple libraries found (2). Only single library supported." Concurrent get_library_id calls through std::async each deliver that same error through their futures. A later call raises it once more, which shows the id was never cached.